Several components hold plain pointers to other components. Each clears its pointer by overriding Notification, or, in one class, by registering a hidden watcher component. This per-class bookkeeping is repetitive and easy to get wrong. References to components should clear themselves when the target goes, with no hand-written notification code in each owner.

Today the data module keeps kvEvntLg_Log as a raw TkvEventLog pointer. It overrides Notification only to null that pointer on opRemove. The main form does the same for RchEdt_Msgs and kvStrLst_AppMsgs. The event log does it for linked_, and SetLinkedEventLog also pairs FreeNotification with RemoveFreeNotification by hand. TLSHandles goes further and builds a private TWatcher component just to hear removals. These are all one pattern. Each copy needs its own override and risks a missed field or an unmatched registration. I am adding a TComponentRef template in kernel/ComponentRef.h that registers for free notification when assigned, clears itself when the target is removed, and unregisters when reassigned or destroyed. TLSHandles will use a watcher from that header too, taking a callback, in place of its own component.

With that in place, the Notification overrides in the data module, the main form and the event log can all go. The module's other pointers, like the image lists, stay raw for now. Code that reads these fields must still compile against the ref. Equality with a raw pointer, the bool test and arrow access need a check at each use. Tests should confirm three things: that freeing the log nulls kvEvntLg_Log, that setting the linked log twice or to the same log leaves only one registration, and that a freed object drops out of TLSHandles.